When the file name typed into the text export dialog is a symbolic link to a file in another folder, "出力" should write the exported bytes into the linked file and leave the link as a link. Today the result at the link's target is not checked, and the link itself probably gets replaced, so exports published through a link go stale. HTML export needs the same behaviour.

The export test now checks the written file only by comparing the bytes read back through the typed name with the hand-written fixture. That passes whether the link survives or is silently replaced by an ordinary file next to it, which is probably what happens if the writer saves to a temporary file and renames it over the given path. I want the writer to resolve the name to its final target first, so that any temporary file and rename land in the target's folder and the link stays in place. Writing straight into the path in place would also keep the link, but it would lose the protection against a half-written file, so resolving is better. The same writer probably serves the HTML dialog, whose test gets the same treatment.

Edge cases: in the test the link is dangling when it is created, because published.txt does not exist yet. So resolution must follow a link whose target is missing, and the export must create that target rather than fail. A relative link target or a chain of links needs a look too. The settings must still hold the typed name, not the resolved one. The test should pin three things: the target's bytes equal the fixture, the typed path is still a symlink, and TextFileName equals the typed path, with OptionInv still saved as 3.